Our sample image set has no animated GIF whose frames rely on the compositor placing them: nothing restores what a frame covered (disposal 3), and no frame carries its own colour table or extends past the logical screen. We want a sample that exercises both behaviours.

Today SampleFiles builds a still "gif" and a two-frame "gif_anim" on a 6×5 screen with the four-colour global table, the second frame interlaced. Neither sample sets a disposal method, uses a local colour table, or places a frame partly off the screen. So the paths where the compositor must save and restore the covered area, or clip a frame to the screen, are never reached by anything that iterates these samples. I'll add a third animated sample, "gif_anim3", with three frames. After the existing first frame comes a small 3×2 frame with a graphic control block and disposal 3, probably offset at 2,1, so the following frame must see the area restored. Last comes a 4×3 frame, probably placed at 4,3, which reaches past the 6×5 screen on both axes.

The last frame uses index 1 throughout, and I give it a two-entry local table whose entry 1 is {200, 100, 50}. That colour is not in the global table, so output built from the wrong table would show up. Whatever consumes SampleFiles should decode this sample and composite it without reading or writing outside the screen. I still need to check whether those consumers also keep expected results keyed by sample name that must gain an entry.